A chain slot can only give Name, CmdS, Size and Time today. It cannot start an entry in a chosen folder, expand environment variables in its texts, or skip an entry whose program is already running. The profile checker should read these settings too, and it should warn about values a run would ignore or could not use.

The checker's CheckedSlot holds, of the keys, only name, cmdS, size and time (CmdS also as written), with a line number for each, and kKeys lists those four keys. So Dir, Expand and Skip are neither read nor reported. I am adding dir, expand and skip strings with dirLine, expandLine and skipLine. Each line stays 0 when the key is absent, which lets the checks skip it. Expand and Skip each have one value that does something (kExpandYes, kSkipRunning). When the value is something else, I name the one value that does something, add that it was probably meant when the value is only a variant such as "true", and say what a run does instead. Dir has no such word, so it is only checked against the plan.

I do not want the checker to guess on its own what a run does. I am declaring EntryOf(slot) next to ReadCheckedSlots, so the checker builds the same ChainEntry a run builds and judges the resulting StartPlan: unset variables, a missing folder, and Skip on a document or URL. The launcher also has to pass the folder through ExecAndWait and ShellOpen. Tests should pin the near-miss wording, the nonexistent Dir, and Skip on a non-program.